Graph loading and layout are becoming asynchronous, so opening a graph no longer hands back its window directly. The UI tests still expect it to. They need a dependable way to wait until the store's lists, graph loads and layouts are done, and to get the opened window back, or null when the load fails.

Right now the tests call COrbApp::OpenGraphDocument or OpenNewDocument and use the returned CGraphFrame* straight away. With the move to background tasks, those calls take a completion handler instead, and the window only exists once the load finishes. TestApp::Start also returns as soon as InitInstance does, while the store's lists may still be loading. I'll declare WaitForTasks in the shared test helper header. It runs the event loop until the main frame's task runner is idle and returns false after a timeout. OpenAndWait and OpenNewAndWait pass a handler that records the frame, then wait. That is simpler than having each test write its own handler or fixed sleeps.

Edge cases: a failed or cancelled load must still give null, so failedLoadLeavesNoWindow keeps passing. With no main frame, there is nothing to wait on. Layout switches in the 3D tests also queue work, so those tests need waits too. Every call site in the graph window, export and 3D tests has to move to these helpers.